The screenshot mode takes what it needs from global settings rather than from the settings of the run that calls it. That makes it depend on hidden shared state. Tests cannot give it their own settings without changing globals that other tests also read. It should use the settings it is given, the same way the window and conversion worker are moving off globals.

Right now runScreenshotMode takes an output folder, the parts, and the screens. Whatever settings it uses to build and fill the window probably come from the process-wide accessors such as generalSettings() and conversionSettings(). The other tests are already moving to a fixture-owned settings_ object. MainWindow exposes its own settings() and choices(), and the worker reads a request_ and control_ instead of conversionJob(). Screenshot mode is one of the remaining callers still reaching for globals. I will pass the settings in as an explicit argument placed before the screens. That keeps the existing parameter order recognisable and lets the window be built from that object instead of from globals.

The two tests here only need to pass the fixture's settings_. Their expectations stay the same. A filled window writes pixalto1.jpg and pixalto1x.jpg and returns 0. A missing folder returns 0, creates nothing, and leaves the temp dir empty. Any other caller, probably the command-line entry point, still needs a look so it passes the loaded settings through.